The link end-to-end tests build a full simulator configuration in every test and pass it to the fixture's start helper. Yet the only things a test ever varies are the reply delay and whether the simulated transceiver stays silent. The repetition makes the tests longer than they need to be and hides what each one is actually exercising. Each test should state just those two things when it starts the simulator.

Right now the fixture's start takes a sim::SimConfig, defaulting to an empty one. It forces baud to 38400, builds the SimulatedTransceiver, and overrides COM1 in the PortMap to point at the simulator's device path. Each test declares its own SimConfig first and sets one field. The connect test sets replyDelay to 300ms so each status lasts long enough to be seen. The no-transceiver test sets silent to true. Three lines of setup sit where one would do. The same tidying is going on in the other test files, where related assertions are merged and setup is written more compactly. I want the fixture to own the config and take only what varies: a replyDelay in std::chrono::milliseconds, and a silent flag defaulting to false.

The silent test has no interest in a reply delay, so it passes 0ms. I'm assuming a zero delay behaves the same as the old default-constructed value, but I still need to check SimConfig's default for replyDelay before relying on that. I'm giving the delay no default, so every caller has to choose one explicitly. A builder or a keeping the SimConfig parameter would keep flexibility that nothing uses. Baud stays fixed at 38400 as before. Both tests should keep their assertions unchanged: the connect sequence with its statuses, and the failure notice with its reason, ending offline.